The CLI test BatchProgressAndWarnings does not survive being run under valgrind. After the terminal-run check, the rest of the test runs the tool with its standard error closed. Valgrind itself needs that stream, so the run breaks for reasons that have nothing to do with the tool. Under valgrind, the test should still check the terminal progress output and then stop cleanly before the closed-stderr runs, so memory-checking runs of the suite stay green and useful.

The test already knows how to spot valgrind. BatchOfThousandsKeepsNothingPerTexture checks whether LD_PRELOAD contains "valgrind" and skips itself if so. That check sits inside a guard on KESTRUNE_SANITIZED or `__has_include(<valgrind/valgrind.h>)`, so it only compiles in sanitized builds or on machines with the valgrind header. But valgrind can run the binary wherever it was built, so the header guard is not a reliable gate. BatchProgressAndWarnings has no such check at all. It goes on past the script-driven terminal run into four runs that, per the test, close standard error. Valgrind writes its own reports there.

I'll lift the LD_PRELOAD test into a small helper in an anonymous namespace, under the existing non-Windows section. I'll use it unguarded in both tests, and the sanitizer skip keeps its own #ifdef. In BatchProgressAndWarnings I'd rather return early right after the terminal-output EXPECT_EQ than GTEST_SKIP the whole test, because that first part is still worth checking under valgrind. An empty or unset LD_PRELOAD must read as "not under valgrind". When the suite runs under valgrind, the test should pass with only the terminal output compared. Normal runs should behave as before.